Orvanta's miniature grid shows only the icons in a file. Cursors are stored in executables, in .cur files and in animated .ani files, and today they never appear. A file that holds only cursors looks empty or is reported as having no icons.

The grid should be able to show a file's cursors. The count line should read "Il file selezionato contiene N Cursori", using the singular for one. Each cell's tip should list every stored image together with its hotspot. For an animated cursor, the tip should also give its frames, steps and loop time. All of this text must be translatable like the rest of the interface.

The texts header holds every user-visible string as an untranslated Italian literal wrapped in QT_TRANSLATE_NOOP in the "orv::texts" context. Text that depends on a count, such as countText, is declared here and defined in the companion source file. The grid's accessible name is kPicMinName, "Icone del file". The only tip formats describe one icon image: kImagePng, kImageColours, kImageDepth and kImageSize. Nothing here names a cursor, a hotspot or an animation. A cursor view can't be labelled or explained until those strings exist.

I want the new strings to follow the same pattern. The grid gets a second accessible name, kPicMinCursorsName, so assistive tools can tell which view is showing. Each cell gets a name, kCursorCellName, with a %1 placeholder for the number. The count sentence gets its own function, cursorCountText, rather than reusing countText, because the noun and its plural differ. The icon version stays singular for 0 and 1, and the cursor version also uses the singular for 0 and 1. I keep the doubled spaces around %1 so the cursor line matches the icon line. For the tip, I'd rather not invent a new image description. Each line reuses the existing image text, exposed as storedImageText, and wraps it in kCursorImage: "%1, punto attivo (%2, %3)". An animated cursor then adds one line from kAnimationTip, with frames, steps and a loop time in milliseconds.

Elsewhere, the session needs a view that switches between icons and cursors. It has to reset the selection and the hover when the view changes, and it needs a way to load cursors from PE and NE resources or from a .cur or .ani file. A file that holds only cursors should open on the cursor view.

Tests should pin down a few things. cursorCountText picks the singular at 1 and the plural above it. A file with only cursors opens in the cursor view. A mixed file opens on its icons. The cursor tips list one hotspot line per image, plus the animation line for .ani files. The painted cells should also match the images Qt decodes from the same .cur file.